A very long sheet, such as a huge project summary, a save listing or a long report with large wrapped paragraphs, freezes the window while its layout is computed. Nothing repaints and the application looks hung until measuring finishes. The layout of a long sheet should report progress as it goes, so the window keeps painting and the user sees that work is under way. Short sheets should stay as they are, with no progress noise. Layout that runs from inside a paint must never start long progress-reporting work there.

LayoutSheetLines walks every line of the sheet. For lines without a wrap tag it adds UnwrappedLineHeight and tracks the longest line. For lines holding `<@>` or `\r\n` it calls WrapLineHeight. That function builds a TSheetRenderer over a TMeasuringCanvas through MeasureLine and draws the whole line to count its rows. With thousands of lines or a paragraph of many thousands of words, this loop runs a long time and never yields. The window can't paint, so the app looks dead. The project already has TProgressSteps for exactly this: each Next lets the window paint. So the layout needs to count steps in proportion to the text it handles.

I'll size the steps by characters, using LayoutStepCharacters (20000) from the layout header. A step per line would be wrong. One wrapped paragraph can be most of the sheet, and it would count as a single step while all its rows were being cut. I'll add a small helper class local to this file. It sums the lengths of the lines up front, and if the total is at least LayoutStepCharacters it opens a TProgressSteps with total / LayoutStepCharacters + 1 steps. It then feeds characters into a pending count, calling Next once for every full LayoutStepCharacters. Below the threshold, or when params.withProgress is false, it holds no steps and Count does nothing. Short sheets stay silent that way, and a layout from inside a paint never touches progress.

Unwrapped lines are cheap, so I'll count their length after the height is taken. Wrapped lines are where the time goes. The renderer is the one that cuts the rows, so the renderer has to report as it cuts. I'll pass a pointer to the helper down through WrapLineHeight into MeasureLine, defaulting to nullptr. MeasureLine then hands the renderer a ticker through SetRowTicker. The ticker is a std::function taking a character count, and it is empty when no steps exist, so the renderer can skip the call cheaply. The renderer side, SetRowTicker and calling it per cut row, needs to exist in TSheetRenderer, and I should check that it reports the characters of each row. Wrapped lines are counted only through the ticker, never again in the loop, so they aren't counted twice.

One edge case: a paint handler must not run a progress dialog. TViewer::PaintSheet calls the layout when Updated is set or the window state has changed. So CalcLayout takes a withProgress flag and copies it into the params. A paint calls a new LayOutForPaint instead. It sums the characters of lines_. Below the threshold it lays out at once without progress. Above it, it queues a single-shot timer, guarded by layoutQueued_, that lays out with progress and then updates the surface. The paint meanwhile draws the old layout. The timer checks again whether the layout is still stale before doing the work. Other callers of CalcLayout outside a paint can opt into progress where they know they are safe, and I'll need to look at each of them.

The same slowness shows up where large sheets are built: the item summary, the project save lines and the XML export. Each of these gets a TProgressSteps with one step per item, so building the text also lets the window paint.

Tests should pin down two things. First, a layout with withProgress false, or of a sheet under the threshold, must produce exactly the same TSheetLayout as before. Second, for a long wrapped paragraph the number of steps should track the characters, not the line count. A scripted progress fake can record the Next calls. The existing row-growth tests should keep passing, because the ticker adds no measuring work.